Point files that quote their fields are misread. Quotes are only dropped when they wrap a whole field after splitting, so a separator inside a quoted name ("P;1") breaks the line apart. In blank-separated files, a quoted name with a space ("Marco 1") becomes two fields. Doubled quotes are never collapsed. Files that use a comma both as separator and as decimal mark, with the numbers quoted ("500010,5","101,3"), are not recognised at all. A quoted field should read as its content, and such files should detect and load correctly. Malformed quoting should still be refused with a clear message.

Right now Trim strips a leading and trailing double quote from any field. That happens only after SplitPointLine has already cut the line at every separator, or at every blank in the whitespace layout. The splitter knows nothing about quotes, so "P;1 ""a""" splits at the inner semicolon, and "Marco 1" 10 20 30 yields an extra column. Doubled quotes stay doubled, so a header like "Cota ""Z""" ends up as a name with stray quotes. The kCandidates table has no comma/comma pair, so DetectPointFormat can never choose it, even when every number is quoted and the pair is unambiguous.

I want splitting and unquoting to be two separate steps. The splitter only has to know where a quoted field ends. A small helper can skip leading blanks and, if a quote follows, walk to the closing quote, treating a doubled quote as one character. The separator search, or the blank scan, then starts from there. The field keeps its quotes, and Trim stops touching them. Unquoting then happens where the content matters. RoleOfName should go through the existing UnquoteField (from NumberUtils), and ParsePointNumber should accept a field wholly in quotes. The header's FieldNames also need to come out unquoted, and I still need to check where they are built. I won't keep Trim stripping quotes and just patch the splitter, because that would still leave doubled quotes uncollapsed. I'm adding the comma/comma candidate last in the table, so ties go to the existing readings. With unquoted fields it reads no more numbers than a decimal point does, so it should only win when the numbers are quoted.

Malformed quoting needs care. An unclosed quote must not swallow the rest of the line: the helper returns the start, and the quote counts as an ordinary character. A field like "12"5 has quotes that don't enclose it, so it stays as written and fails as a number. A field like "2""3" unquotes to 2"3 and also fails. The SplitPointLine comment in the header has to say that fields now keep their quotes.

The test should cover four things: comma/comma detection with quoted numbers, a separator and doubled quotes inside a name, blanks inside a quoted name, and the three refusals, each with the exact message text. It should also check that a quoted header gives the right roles and unquoted names. Describe needs more precision, because 7400020.25 would otherwise print in short scientific form.